The data folder is writable by every member of Users. Today the export lock opens whatever stands under the lock file's name. If that name is a symbolic link, a junction, a folder or a hard-linked file, the lock is taken on that target, and the target may be emptied or written. The lock should refuse such a name and give a clear reason instead of a bare open error. When another session holds the export lock, Windows users should also be told who holds it, by process id and by when it was taken, as on other platforms.

Right now `ExportLock::TryTake` builds a wide path with `IoPath` and calls `CreateFileW` with `OPEN_ALWAYS` for read/write. If that fails with `ERROR_ACCESS_DENIED`, it retries read-only with `OPEN_EXISTING`. Neither call looks at what it opened. Any Users member can write into the data folder, so someone can plant a link or junction under the lock name, and we would follow it and lock, and possibly empty, a file we never meant to touch. `OpenPlainFile` already exists for this purpose. It opens the name, describes anything that is not a plain single-link disk file (including, now, naming a symlink versus a junction), and fills a refusal string instead of returning a handle.

I'll route both opens through `OpenPlainFile` with the same share mode. Failure then means a null handle instead of `INVALID_HANDLE_VALUE`. The read-only fallback has to run only when nothing was refused and the last error is access denied. A refused link must not be retried read-only as if it were a permission problem. The error text splits the same way: `LastErrorText("cannot open " + path)` for an ordinary failure, and `RefusedToOpen(path, refused_)` when the name was refused. `refused_` is probably a new member in the header, and it needs a look there. I also need to check that `OpenPlainFile` clears it on entry and leaves `GetLastError` intact when it simply fails to open, because the fallback depends on both. The POSIX side, the log file's append path and `WriteNewFile` get the same treatment, so the lock is not the only place left open.

Reporting the holder differs by platform. On Linux, `/proc/locks` names the flock holder. Windows offers no way to ask who owns a byte-range lock, so the file's own contents are all there is. For `ReadExportLockHolder` on Windows, I open the file through `OpenPlainFile` for read only, read at most fifteen bytes, and take the file's last-write time. I parse leading decimal digits and stop at the first non-digit, or once the value reaches 100000000, so garbage cannot overflow. A pid of 0 means no holder, which covers an empty file, a failed read or leading junk. A refused or missing file also yields an empty holder instead of an error. The write time, converted through `FileTimeToSystemTime`, fills `takenAtUtc` only when both the time query and the conversion succeed.

The edge cases come from the fallback and from contents the parser cannot use. A holder that could open the file only read-only cannot have written its pid, so the old contents describe a previous session. Since the Windows reader trusts the file alone, that stale pid comes back. I should keep that in mind instead of presenting it as certain.

Tests should check these cases:
- A symbolic link and a junction at the lock path both make `TryTake` return `Failed` with the refusal wording, and the target is left untouched.
- A read-only lock file created by another account still locks through the fallback.
- `ReadExportLockHolder` returns the written pid and a plausible UTC time.
- An empty file, non-digit content and an overlong digit run give the expected pid.
- A missing file gives an empty holder.